The server has no proper answer when a requested byte range cannot be served. Status 416 is missing from the status table, so it prints as "Unknown status". Range requests need a real 416 "Range Not Satisfiable" reply, so clients are not given a misleading or malformed response.

Today the status table has no entry for 416, and the response test pins that down by expecting "Unknown status" for it. The header-block test also uses 416 as its example of a status without a known phrase. I'm adding a 416 "Range Not Satisfiable" entry next to 415 in the table, plus a named constant, so that sendFileFrom can answer a range past the end of the file. That reply carries "Content-Range: bytes */size" and a zero Content-Length. Until now an unsatisfiable range had no status of its own.

Both tests have to change. In StatusTable, 416 should now map to "Range Not Satisfiable". I'm keeping an unknown-status row by using 418, which the table still lacks. The 0 and 506 rows stay as they are. In HeaderBlocks I'm moving the unknown-phrase example from 416 to 418, so it still checks the fallback line "HTTP/1.1 418 Unknown status" followed by the server line. The real 416 path, with its headers, is covered separately in the static-file tests.